Two path-editing tree views, the list editor and the paths view, each carry an identical hand-written setup for a one-column list of texts. Each creates a string store, attaches it to the view, turns on row shading and adds a "File" column that leaves out the middle of long texts. Each also has its own selection, model and row-text helpers. The copies can drift apart. I want one shared place for this setup and its accessors, covered by a test on the shared tree base.

Today both list_editor_t::impl and pathes_view_t::impl derive from pel_tree_if. Each init_tree, when no store exists yet, creates a one-column G_TYPE_STRING tree store and sets it as the view's model. It then drops its own reference so the view holds the store, sets the rules hint, and adds a non-expanding column titled with gettext("File") whose text renderer ellipsizes in the middle. Each impl also defines selection(), model() and text_of(), which reads column 0 and returns an empty string when the cell holds no text. The only difference is that the list editor keeps the renderer to make it editable, switches the selection to multiple and connects its signals.

I'll move this into pel_tree_if. init_text_list(title) does the store and column setup and returns the renderer, so the list editor can still add editing and its signals. selection(), model() and text_of() become public members of the base, and text_of takes a model column that defaults to 0. I'm keeping the title a parameter rather than hard-coding "File", so translation stays with the callers. The "already has a store, so clear" branch stays in each init_tree, because it is caller policy. The header needs <string>, and both impls lose their copies.

The test should use a tiny subclass that calls init_text_list("File") and keeps the renderer. It should check that the view's model and selection match the accessors, that the model has exactly one string column, that the column title is "File", that the rules hint is on and that the renderer ellipsizes in the middle. It should also read back one row that was set and one that was only appended, which must come back empty.